The system-call indirection table can't yet route fd duplication, file timestamp updates, or directory traversal through the shared interface. Code that needs these has to call libc directly and can't be exercised with fake system calls in tests. Those operations should go through the table like the others.

Today real_system_calls() fills a SystemCalls struct with pointers to the real libc functions: open via real_open, plus close, read, write, lseek, readlink, chown, chmod, the tc* terminal calls and others. Anything outside that set, such as duplicating a descriptor or walking a directory, has no slot, so callers either go straight to libc or can't be faked in tests. I'm adding dup, utime, and the directory family of opendir, readdir, telldir, seekdir and closedir, each wired to its global :: function like the existing entries. I'm doing it this way rather than calling them directly at use sites so the whole table stays swappable.

The SystemCalls struct needs matching member declarations with the right signatures. seekdir returns void and readdir returns a pointer to dirent, and utime needs the utime header. Any test or fake builder that fills a SystemCalls probably needs updating too, so the new members aren't left null. A test should check that real_system_calls() sets every new member, and that a faked dup or readdir is actually called through the table.